Two tests of the report dialogs check what happens when a report's template is missing: the "create a new template?" question, the damaged user copy, and the report that stops before its query runs. Both use "Приход на склад" and assume RepPrihod.fr3 is not delivered. The receipts report is now meant to ship its template, so these tests would stop exercising the missing-template path. They should use a report whose template really is absent, check that this is so, and pick that report by name rather than by its position in the list.

In the report-selection dialog test, the code switches to the second tab of pcReports, selects row 0 of lbReports and expects the "not found" question to name Reports/RepPrihod.fr3 next to the application. It then writes a damaged RepPrihod.fr3 into the user folder. The report-window test builds TestReceiptsReport from ReportCatalog::find(1) and expects the message to contain the same path, with a log entry "27|Приход на склад|T". All of this rests on one assumption: the receipts template is not delivered.

That assumption is about to break. The stock, receipts, issues and transfers reports are getting their statements built separately, and their delivered templates are meant to print what those statements return. Once RepPrihod.fr3 ships, the dialog would find the template and never ask the question. The assertions would fail, or a changed test would quietly stop covering the missing-template case. I want a report that still has no template, and "Товары на объектах" (RepNalObekt.fr3) fits. Its catalog entry is 3, which matches the log text the window writes.

Selecting by row index is fragile, so in the dialog I look the item up with findItems on its name and require exactly one match before making it current. I also check with QFile::exists that the delivered path is absent. If that template ever ships, the test then fails at the real cause and not at a confusing message comparison. The damaged user copy is renamed to RepNalObekt.fr3 so it still shadows the same report. In the window test I keep the TestReceiptsReport wrapper, since it only counts prepare calls, and I point it at entry 3.

The tests should keep pinning down the same things. The message names the delivered path and offers to create a new template. Answering No leaves openSelected false. The damaged copy is reported with its path. In the window, nothing is prepared, cdsReportComSQL stays inactive and the log entry carries the new report's name.